Spot healing is sluggish on large photos, around 45 MP. Before a heal even starts, every band's undo stack copies its whole band, and that alone takes a large part of a second. The composite around the spot is then read back in a single block on the GL thread, which stalls drawing. Undoing a heal or clone recombines the entire photo even when only a small disc changed. I want heals and their undo to stay responsive at that size, while undo still restores exactly what the heal changed and later clones still copy from the right state.

Right now `prepareUndo` binds each band's stack with `reset(band, false)`, and that always takes a full snapshot. `beginHeal` calls it for both kinds of heal. It then reads the whole search window from `getComposite()` with one `lockRect`/`readPixels`. `finishHeal` heals first and afterwards calls `pushUndoArea(true, x, y, reach)`, so the step is recorded from the snapshot. That is why the snapshot has to exist before the heal. `undo()` pops all four stacks and calls `markChangedEverywhere()`.

The snapshot is only really needed when something copies from it. `cloneArea` copies from each band's snapshot, so the details-only heal, which clones, needs snapshots. The low-band heal goes through `BandHeal` on the bands directly. If I know its reach beforehand, I can record the area from the bands as they are, then heal, and the snapshot never has to exist. So `BandHeal` needs a way to report the changed radius before it runs, and I have added `changedRadius` for this. `prepareUndo` takes a `withSnapshots` flag, and `UndoSystem::reset` takes a matching one that drops a stale snapshot instead of copying. I considered keeping the snapshot and just moving the push, but the copy is exactly the cost I need to remove. After the heal, the snapshots that do exist still hold the old pixels in the healed area. `refreshUndoSnapshots` brings each stack's newest area up to date so a later clone does not copy pre-heal texels.

Mixing the two kinds of heal is the tricky part. A stack bound without a snapshot keeps its target, so `reset` won't run again when a detail heal follows. `prepareUndo(true)` therefore also calls `ensureSnapshot` on every stack. Taking the snapshot then is only correct if no dirty area is still waiting to be pushed, and `ensureSnapshot` asserts that. `push` asserts that it never reads a missing snapshot. `residual` may be null, so `residualUndo` may have no target, and `ensureSnapshot` and `nextUndoRect` both return early in that case. `pushUndoArea` passes its own `fromSnapshot` on to `prepareUndo`.

For the readback, `beginHeal` now only fixes the window and sizes `pixels`. A step function reads `Fbo::rowsPerBand` rows per call, tracked in `rowsRead`, and returns true once everything is read. The caller can then interleave these reads with frames. `seekAndHeal` just loops on it. The composite is fetched on each step, but it only changes when the first step brings it up to date, since nothing alters the bands between begin and finish. `SkinTool::runThenApply` takes the reader and steps it on the GL thread before it queues the search.

For undo, I take each stack's next entry rectangle before popping. Each stack has its own resolution (hd2 is scaled), so every rectangle is converted to photo pixels by that target's size ratio to hd1. I pad it by two texels on each side because a linear sample reads the texel beside it. If no stack has an entry, I fall back to `markChangedEverywhere()`. The skin tool's caller then only marks the composite stale instead of everything.

Tests should check these things. A low-band heal followed by undo restores the bands exactly, even though no snapshot was taken. A low-band heal followed by a detail heal or clone copies post-heal pixels. Stepped reads produce the same pixels as one full read. Undo marks only the padded union of the entry areas, and marks everywhere when the stacks are empty.